The layer benchmark for held notes only measures one heavily configured patch, and always through whichever voice path the engine picks by default. We now have scalar, SSE2 and AVX2 voice paths, and the patch players actually start from is the instrument's reset state. Neither of those can be compared today. The benchmark should cover both the default patch and the busy patch on each voice path, across voice counts and oversampling factors. Its output should say which patch and which path actually ran. Its per-voice cost and real-time counters should use the same definitions as the other benchmarks, so the figures can be compared directly.

Right now BM_LayerHeldNotes builds a bare LayerEngine and runs ConfigureBusyPatch on it: saw plus pulse, cross-mod, LFO on pitch and cutoff, resonance 0.8. It sweeps voices over 1, 8, 16, 24, 32 and oversampling over 1, 2, 4. The counters come from benchmark::Counter with kIsRate and kInvert, using scale factors such as voiceSamples * 1e-9 to turn the rate into nanoseconds. That measures against the library's own timing of the whole run, and every benchmark file repeats that trick in a slightly different way.

The first gap is the voice path. The layer never has its path set explicitly, so the numbers only show whatever the default picks. I will add a path argument, cast it to VoicePath, and call SetVoicePath before Prepare. That ordering probably matters if Prepare sizes per-path state, but I still need to check. A processor without AVX2 is expected to run SSE2 when asked for AVX2. So I will read the path back with GetVoicePath after the run and put the path that actually ran into the label, instead of echoing the argument back. The plug-in benchmark will do the same for its Dual rows.

The second gap is the patch. A bare LayerEngine has whatever defaults the class constructs with, which are not necessarily the instrument's reset values. The honest way to get the default patch is to construct an Ondrel, run OnParamReset(kReset), SetSampleRate and OnReset, and copy its UpperLayer. I considered setting parameters by hand to mirror the reset values, but that drifts as soon as defaults change. Constructing the plug-in requires a timer factory. I will install the manual one only around construction and clear it afterwards, as the document test helper does. The copy of UpperLayer is a plain LayerEngine, so SetVoicePath, Prepare, SetPolyphony and the note-ons apply to it the same way. ConfigureBusyPatch then runs only for patch 1.

For the counters, I will move to the shared BenchCounters support the other benchmarks are adopting. A LoopTimer starts right before the state loop and stops after it, so the 0.05-second warm-up render stays outside the measurement. SetTimeCounters then writes ns_per_voice_host_sample from voiceSamples and rt_factor from hostSamples / kHostRateHz. The old name ns_per_voice_sample was ambiguous under oversampling. The new name makes clear that one host sample includes all of its oversampled engine samples. I will compute core_pct_per_voice directly as timer.Seconds() divided by the audio seconds that voiceSamples represents, times 100. The voices and oversampling counters can go, since ArgNames already puts them in the row name.

The product grows to two patches by three paths by four voice counts by three oversampling factors, 72 rows. To keep the run time reasonable I will drop 16 voices and keep 1, 8, 24 and 32. The 24 and 32 cases still bracket the polyphony setting that the plug-in benchmark uses.

To check the result, I want to confirm that the label reads "default" or "busy" followed by the path that ran. On a machine without AVX2, path 2 should label as sse2. The default-patch rows should differ from the busy rows, which shows the reset state really comes through the copy. Finally, ns_per_voice_host_sample times voices times 48000 times 1e-9 should roughly match rt_factor inverted, as a consistency check between the two counters.